Level 032-crossfire.txt now satisfies the roominess requirement, but it is still listed in the StillTight exemption set. While it stays there, a future regression on that level would go unnoticed. Take it off the list so it is held to the same standard as the other passing levels.

StillTight is a set of level filenames excused from the roominess check. The comment above it says the list only ever shrinks. The check itself probably compares against RoomyShareFloor, which is 0.9. I'd have to read the test body to be sure how an entry in this set changes the assertion, but the intent is clear: a listed level is tolerated as tight. 032-crossfire.txt presumably meets the floor now, probably because of a level or layout change made elsewhere. I should rerun the check on that level to confirm it really clears the floor before I take it out.

The fix is to delete that one name and leave the other entries untouched. I'm not lowering RoomyShareFloor or adding a per-level tolerance, because that would weaken the check for every level instead of tightening it for one. After this, the test should fail if crossfire drops below the floor again. It should keep passing for all the names still on the list, and no other level's status should change.